Several benchmark programs each carry their own identical copy of a median helper, and one of them also hand-rolls its own way of running itself as a fresh child process and reading back the figures it prints. The duplicated copies can drift apart. They should share one implementation, so that every benchmark computes its medians the same way and new benchmarks do not copy the code again.

In this benchmark, the anonymous namespace defines median(std::vector<double>). It sorts a copy and, for an even count, averages the two middle values. main uses it for the run times, floor times, ratios, processor-time ratios and walk times it prints. The text-import benchmark and the workbook benchmark hold the same helper, and the text-import one also has a popen-based runChild that parses a fixed "%lf %ld" line. I am moving median into a shared FreshProcess.h under the bench namespace, next to a runFresh that returns named figures. That lets the text import's child print "seconds" and "rows" lines instead of positional values.

Here I only drop the local median, include the header and qualify the five calls as bench::median. The printed format stays as it is. The shared version needs to keep the even-count averaging so the reported numbers do not change. Whether it handles an empty vector still needs a look, but runs is presumably at least one. This file keeps its own child launching for now. A small test should pin bench::median on odd and even inputs and on unsorted input.